Every place that hands work from the measurement engine to its worker queue spells out the same weak-reference steps: capture a weak pointer, schedule it under a block ID, lock it, and bail if the engine is gone. I want that done in one spot, so a queued block can never keep a stopped engine alive and new call sites can't get it wrong.

Today reachabilityDidChange, setSessionTimeoutInterval, setDefaultEventParameters, setUserAttribute, removeUserAttribute, setUserData, the first-open event in the event writer and the app-active handler in start-up all repeat the same steps. Each takes weak_from_this(), calls scheduler_->scheduleOnWorkerQueueBlockID with a string ID, locks inside the block and returns if the engine is gone. Only the block ID, the captured values and the body after the lock differ. I'll add a public member on MSRMeasurement taking a string_view block ID and a std::function over MSRMeasurement&. It captures the weak pointer and calls the work only if the lock succeeds, which needs the string_view include.

Extra checks such as hasComponentsOnWorkerQueue stay inside each caller's work, because not every site needs them. The member is public so the event writer and start-up code can call it. The block IDs must stay the same. A test should check two things. Work queued before the engine is destroyed must not run. It also must not extend the engine's lifetime.